Closing the plugin window or destroying the shared image store while a graphics rebuild is finishing can hang the message thread. Stopping a rebuild must never deadlock, and the completion step must still run afterwards so the overlay never stays up.

Today the completion action set in updateGraphics runs on the rebuild thread and takes a juce::MessageManagerLock tied to juce::Thread::getCurrentThread(). If that lock is not gained, it posts finishGraphicsUpdate with callAsync instead. But the rebuild runs on a std::thread, so there is probably no juce::Thread for the lock to watch. Meanwhile stopRebuild, called from the message thread by a newer rebuild or by the store's destructor, sets cancelRebuild and joins. The rebuild then waits for a lock the message thread can never give up, and the message thread waits in join, so each side waits for the other. Each caller cannot fix this alone, so I am moving the locking into SharedData.

complete() runs the action directly if the current thread already holds the lock. Otherwise it loops on a juce::MessageManager::Lock's tryEnter() until cancelRebuild is set, and releases the lock on scope exit. stopRebuild aborts that lock before joining. tryEnter can fail spuriously, so only the cancel flag ends the wait, and on a stop the action goes to callAsync rather than being dropped. The window's lambda then only checks its SafePointer. The class comment needs updating to match. A test should make the rebuild finish while the message thread is not dispatching, then destroy the store from another thread. It should check that destruction completes within a bounded wait, that the action has not run yet, and that it runs once messages are pumped.